Reading a points text is slower than it needs to be on large inputs. Nearly every line has the same simple shape: two short plain decimals and a type, separated by TABs. Yet each such line is still walked twice: once to find its TABs and once more to parse each field on its own. I want these typical lines read faster. The result must not change for any input: the same numbers (sign of zero included), the same type text and position, the same line numbers, and the same handling of CR LF, lone CR and lone LF.

Today `ReadPoints` handles every line the same way. It first scans the line's bytes to record its first three TABs and whether anything other than blanks and TABs appears. Then it steps past the break, treating CR LF as one break. Only after that does it parse the two stress fields through `Number`, which calls `StrictNumberIfAny`, and classify the third field. For the common form "12.5<TAB>-3<TAB>i", that means touching every byte twice and building a string_view per field, on the path that runs for almost every line.

I plan to try a one-pass reader at the top of the loop. It reads a short decimal, requires a TAB, reads a second short decimal, requires another TAB, and takes the type up to the next TAB, CR or LF. It then skips to the line break and returns where the break begins. If any of these steps fails, it returns null, and the line goes through the existing field-by-field code unchanged. The existing `detail::ReadShortDecimal` only accepts a whole string_view, so it cannot tell me where a number stops. I will turn it into a pointer scanner, `ScanShortDecimal`, that returns where it stopped, and keep `ReadShortDecimal` as a thin wrapper that demands the whole text.

The 15-digit, no-exponent limit keeps both operands of the single division exact, so the result rounds as from_chars does. Anything outside that limit must fall back: a leading '+' or blank, "5.", ".5", an exponent, 16 digits, a blank before a TAB. The same goes for "7<TAB>-8" with no TAB after the second number. The scanner can produce minus zero, so I will fold it to plain zero. That probably matches what the field path gives, and the test will check it. Break handling has to be identical on both paths, so I will share it in a small `pastBreak` helper. The reader fills everything except `line`, which the loop sets. The test should take lines in and near the form, try each with no ending and with CR LF, CR and LF followed by a second line, and compare count, values, sign bits, type text and line numbers against parsing the fields one by one.